When a channel holds very large values of opposite sign, the statistics panel shows a wrong range, or an infinite one. The difference between two extreme floats can overflow float. Range should be exact enough to show correctly even at extreme values.

Right now ComputeChannelStatistics sets row.range to largest minus smallest, computed and stored in float. Minimum and maximum are each valid floats. But when one is near the positive float limit and the other near the negative limit, their difference exceeds what float can hold and becomes infinity. FormatFloat3 then prints that as-is, since it takes a float and the value is already infinity. Clamping or saturating the result would hide the true value. Widening both operands to double before subtracting represents any such difference exactly enough, so I'll store range as double in ChannelStatisticsRow.

FormatFloat3 has to take double so the range isn't narrowed back to float when it is printed. The float fields (minimum, maximum, average) still convert implicitly, so their callers probably need no edits. Other readers of row.range should still be checked for places that assign it into a float. A test should feed a channel with values near plus and minus float max and check that range is finite and equals their exact double difference. A second test should confirm that ordinary inputs still format as before, for example 1.5 as "1.500".